In the colour dialog, each of the seven colour buttons writes its caption in the colour it controls. When that colour is close in lightness to the button face, such as a white background colour on a light button, the caption becomes unreadable. Captions should stay legible whatever colour the user picks.

Right now ShowButtonColors takes each button's current palette and only sets ButtonText to the chosen colour. The face is whatever the style provides. So a colour near the face's lightness, like white on a light theme, blends into it. I can't simply leave the caption alone, because the caption colour is the feedback that shows the user's choice. The face has to adapt instead. I compare the lightness of the text colour and the face. If they differ by less than 64, I switch the face to dark grey (64,64,64) when the face is light (lightness over 127), otherwise to light grey (224,224,224). This needs std::abs from cstdlib.

I also start from style()->standardPalette() rather than the button's existing palette. Otherwise a face darkened on an earlier pass would stick, and a later, contrasting colour would be tested against the wrong face. A test should check that a white colour yields a dark face, and that picking a dark colour afterwards restores the standard face.